The readers benchmark can only be run as a whole. Every time, it makes and times every reader's damaged input at once and at ten times its size. When I'm chasing one slow reader, such as a long-path case, I have to wait for all the others. I want to run only the rows I care about by passing part of their name on the command line, for example "long" or "favourite".

Today wmain takes no arguments. It sets up the work folder and the device, then walks every Reader in readers. For each one it builds the input at once and at tenfold size, measures both, and prints the times, their ratio and the heap growth. Working on the path normalisation elsewhere (splitting parts by hand instead of having the library parse a path of many thousands of parts), I only want to rerun the rows that exercise it. The simplest fit is a substring filter on the row name. wmain takes argc and argv, and inside the loop I skip a reader when an argument is given and its name does not contain argv[1]. The check comes before reader.make is called, so skipped rows cost nothing.

Reader names are narrow char strings and argv is wide. I widen the name character by character into a std::wstring, using std::strlen to find its end, and search that for argv[1]. That needs <cstring>. Names are probably plain ASCII, so the byte-by-byte widening is probably enough. With no argument, behaviour stays the same. If an argument matches nothing, the loop prints no rows. The file's opening comment should mention the argument and the example names.